The 512-bit CRC-16 kernel is slow on short buffers, and the case that matters most is the 352-byte bin header, which is checksummed constantly. Today anything under 256 bytes drops to the 128-bit folding kernel, and anything from 256 bytes up goes through the full four-accumulator loop with its line alignment and setup. Neither suits a buffer of a few hundred bytes. Buffers from one vector up to the size where the wide loop pays off should take a fast route. Results must stay bit-identical to the other kernels for every length and initial CRC.

Right now `crc16_update_vpclmul` checks `size < kMinimum`, where `kMinimum` equals `kStride`, which is 256 bytes (four 64-byte accumulators). Below that it hands the whole buffer to `crc16_update_clmul_avx`. At or above it, it calls `align_to_line` and runs the strided loop, which ends in `merge_lanes`. A 352-byte header therefore pays for alignment, a single stride through the loop and the merge, which is a lot of fixed work for so little data. A 200-byte buffer never touches 512-bit registers at all.

My plan is to split the range. Under one vector (`kShortMinimum`, 64 bytes) the 128-bit kernel stays. From 64 bytes up to a raised `kMinimum` of two strides (512 bytes), a dedicated `short_buffer` takes over. That path handles at most `kMinimum / kVector - 1`, which is 7 whole registers, plus a tail under 64 bytes, and the tail goes to the existing `finish`. The obvious alternative is to fold register into register serially, the way the loop does. That would make each carry-less multiply wait on the one before it. Instead I multiply every 128-bit block by its own distance to the very last block, so all the multiplies are independent. Only the XOR chain is serial, and alternating between two sums, `s0` and `s1`, halves its depth.

The constants come from a consteval table with 4 × 7 entries. Entry m holds `fold_pair(128 * (27 - m))`, so the last entry is distance 0, which is the plain congruence. `lane_folds(d)` loads four consecutive entries starting at `4 * (6 - d)`. Those fold the lanes of a register that has d more registers after it onto the final block. With d = 0 the lanes get distances 3, 2, 1 and 0. I mark the table `alignas(64)` so that `_mm512_load_si512` at any 4-entry offset stays aligned. That only holds if `BlockFold` is 16 bytes, which is probably true since it holds a lo/hi pair, but I need to confirm it.

The incoming CRC goes in through `initial_value(crc)`, zero-extended and XORed into the first register's lowest lane, before that register is folded by `r - 1` followers. This is the same placement the other paths use. The bounds need care. Since r = size / 64 and size ≥ 64, r is at least 1 and `r - 1` never underflows. Since size < 512, r is at most 7, so `kShortRegisters - 1 - followers` never goes negative. That is why the short path must sit strictly behind the `kShortMinimum` check. For the 352-byte header, r is 5 and `finish` gets 32 bytes of tail.

The step that XORs four lanes down to one 128-bit value is the same one `merge_lanes` ends with. I am pulling it out into `sum_lanes` and having `merge_lanes` call it, so the reduction lives in one place. Raising `kMinimum` also means the main loop now only ever sees at least two strides. That should be harmless, but any comments or tests that quote 256 as the cutover need checking.

Tests should compare this kernel to `crc16_update_portable` for every length from 0 through somewhat past 512, with several initial CRCs. The boundaries matter most: 63/64 (the 128-bit handoff), every multiple of 64 (a new register and an empty tail), 511/512 (entering the loop), and 352 itself. Misaligned start pointers in the short range are worth covering too, since nothing aligns the data there, so `load_vector` must cope with unaligned input.